When several logs are analysed as one, every gap between them is counted as downtime, even the few seconds a log rotation leaves. A long gap where a log is simply missing is also reported as the server being down. Downtime figures come out wrong both ways. Missing logs should be counted apart as "no data" and listed with their times. When a range holds no observed time, the error should also say what span the log or logs actually cover.

Today the timeline treats the time between the last dated event of one log and the first of the next as downtime, while levels and owned counts carry across. `downtimeSeconds()` is just the span minus observed time, so every join adds to it. A rotation gap of seconds is really observed time. A gap of days from a lost log is not the server being down. It is an absence of data, and the user should see it as such.

The builder cannot tell these apart from the events alone, so the caller has to state how many logs there are and the longest gap between dated events inside any one log. A new `joiningLogs` does this, passing the gap on to the timeline's `setMissingLogGap`. The timeline then treats a join gap as a missing log only if it is longer than both an hour and that longest internal gap. It tracks these spans separately, and a gap that is already downtime stays downtime.

`finish()` copies `noDataSeconds()` and the missing spans into the result. `downtimeSeconds()` subtracts the no-data time. For the empty-range exception, I pass the timeline's `covered()` span and the log count, so the message can say "the log covers" or "the logs cover", or that there is no dated event.

Tests should pin down several cases. A short join gap counts as observed. A long gap counts as no data and is not downtime. A gap that begins after a SHUTDOWN stays downtime. The exception text should differ for one log, for several logs, and for no dated event at all.